The reverb's slow modulation sweeps and the echo's gliding delay are meant to be worked out a run of samples at a time, and those runs must give exactly the same output as going sample by sample. Today the tests only check skipping the LFO ahead and reading delay runs in general. Nothing pins a whole run of LFO values against stepping one sample at a time. Nothing checks delays that move slowly, as the reverb's and echo's do. Add tests that demand bit-identical results in both cases, so later speed work cannot quietly change the sound.

The suite already checks two things. Skipping an LFO bank ahead lands where advancing would. Reading a run of taps ahead and writing afterwards matches reading and pushing one sample at a time. Neither test covers the way the effects now use these pieces. The echo splits its block into chunks of at most 64 and reads both lines for the whole chunk when the chunk is no longer than the shortest delay in it. The reverb's modulation presumably wants the bank to produce a run of centre-plus-depth-times-sine values in one call. Both must match the sample-by-sample path exactly, not approximately, so I compare with ASSERT_EQ throughout.

For the LFO I drive two banks set up identically. One fills a run with sweep(out, centre, depth, run). The other is read with sine(j) and stepped with advance(), and every sample must equal centre[j] + 6 * sine. Seven lanes take the reverb's slow rates, between 0.37 and about 0.7 Hz at 48 kHz. Lane 7 runs at 300 Hz, so it wraps every 160 samples and exercises the wrap inside a run. The run length follows 1 + (round*37) % 64. Because 37 is coprime to 64, every length from 1 to 64 turns up, including runs that cross whatever internal restart grid the sweep keeps. Six thousand rounds is long enough for the slow phases to cross several powers of two, where float spacing changes and a recurrence could drift from direct evaluation. Halfway through I change lane 2's increment on both banks, since a sweep that caches anything per lane must pick that up. After each run I also compare currentPhase, sine and cosine. The bank's state after a sweep has to be the stepped state, not just its output.

For the delay line, the existing run test probably uses delays that jump around. The slow case is the one the effects hit: consecutive taps lie side by side in the buffer. A run-based reader may well treat that layout specially, and I should look at readAhead to see which branches it has. I use four delay shapes:
- a constant whole delay of 150;
- a constant fractional delay of 150.25, so interpolation weights are nonzero;
- a slow sine sweep of ±6 around 150;
- a staircase from 120 that rises 0.5 every 97 samples, so the whole part of the delay changes in the middle of a run.

The buffer size is 300 and runs are 64 over 20000 samples, so reads and writes cross the end of the buffer many times. The smallest delay, 120 in the staircase, is well over 64. That keeps every tap inside already-written history, the same condition the echo checks before taking its chunked path.

The reference line uses read then push per sample. The other uses readAhead over the run, then write. The input is a sine plus a small t%7 term, so neighbouring samples differ and a tap read one slot off would show up.

I keep both tests in this file next to the existing ones, with SCOPED_TRACE naming each delay case and sample or round indices in the failure messages. A mismatch then points straight at the boundary that broke. If sweep or the slow-delay reading differs in its last bit anywhere, these tests should say where.